The main window still owns the whole record-and-play group: its buttons, slider, speed box, position label and keys, as well as the state for the temperature file on show, the file chooser and every recording and playback handler. That keeps an already crowded form larger than it needs to be. The record-and-play group should stand on its own, the way the display options and readouts panels do. The window should keep only what the group needs from it: closing links, turning module commands off and on, redrawing, notices, Ctrl+R and Ctrl+O. What users see must stay the same.

Today TForm_Main builds grp_RecordPlay itself in BuildRecordPlay. It holds btn_Record, lbl_RecordInfo, btn_OpenCapture, btn_PlayPause, cbb_PlaySpeed, sld_Playback and lbl_PlayPosition as members. It declares the click and change handlers, StepPlaybackFrame, OpenFile, ShowPlaybackState, PlaybackPositionChanged, PlaybackFinished, RecordingFailed, FinishRecording and RedrawTemperatureFile. It also keeps fStillFile and fChooseFile. BuildBigViewAndKeys wires Ctrl+R, Ctrl+O and Space, each guarded by the matching button's isEnabled. fPlayShortcut starts disabled until a recording opens. Most of this is playback's own business, and the form only reaches into it. Other groups already moved out into their own panels (TDisplayOptionsPanel, TReadoutsPanel, TPictureArea), and this group should follow.

I plan a TRecordPlayPanel, built in CreateControls like the other panels. It gets the scroll content, fSession, fImage and a callback that returns ApplicationPathStr. The panel owns its widgets, the playback state, Space and the right-arrow key. Space and the step key act only on the panel's own controls, so I move them into the panel instead of keeping them on the window. Ctrl+R and Ctrl+O stay as window shortcuts in fRecordKey and fOpenKey, created bare in BuildBigViewAndKeys. ConnectRecordPlay connects them to the panel's RecordKeyPressed and OpenKeyPressed. The panel can then check its own enabled states, as the old lambdas did with isEnabled.

The panel needs a few things the window owns, and it should ask for them through signals rather than reach into the form. LinksMustClose runs DisconnectForFile. ModuleCommandsAllowed runs a new AllowModuleCommands. PictureWanted runs Timer1Timer. Notice goes to ShowNotice, and NoticeHoldReset clears fHoldConnectionLostNotice. AllowModuleCommands has an asymmetry. Turning off covers the device parameter controls, the photo controls and both command buttons. Turning back on touches only btn_GetCalibInfo and btn_SendCmd, because the other controls come back as the module reports. The old handlers probably worked the same way, and that needs a check against the playback source before I delete it.

The StillPictureOptionChanged connection moves out of ConnectDisplayHandlers into ConnectRecordPlay, with the panel as receiver so that it goes away with the panel. FormResize iterates fRecordPlay->Group() where it used grp_RecordPlay. The Guarded wrappers carry over. For the bool signal I wrap the call inside the lambda, because Guarded presumably returns a nullary callable.

The window keeps forwarders so that existing callers and tests still compile. PlayRecording, ShowTemperatureFile, GetShownTemperatureFile, SetOpenFileChooser, UpdateRecordInfo and CloseOpenedFiles stay, and the inline bodies of GetShownTemperatureFile and SetOpenFileChooser move out to the forwarders file. OpenFile, StepPlaybackFrame and the individual click handlers disappear from the form. Any test that called them directly has to go through the panel or the keys, so I need to search the tests for those names. The header comment lists the new panel and drops the old playback source, and the QSlider forward declaration goes. The big-view file's comment now says Space and the right arrow belong to the panel.

Tests should pin down the following. Ctrl+R and Ctrl+O do nothing while their buttons are disabled. Space plays and pauses only while a recording is open. The right arrow steps only while paused. Opening a file disconnects both links and disables the module commands. Closing the file re-enables only the two command buttons. Changing a display option redraws a temperature file on show. GetShownTemperatureFile still reports the file on show, and the chooser set through the forwarder is the one that gets used.